When a network link is renamed, the system can keep listing it for a while under its old name with received and sent counters of zero, until the interface table is read afresh. The meter takes that zero row as a new starting point, so when the real row returns, the link's whole counters are counted again and the usage totals jump. Such a placeholder row should be ignored: the link keeps its last readings, and only the traffic that really passed after the row returns is counted, exactly once.

Today a bound link is counted in CountBoundLinks by passing its current row to CountGrowth. BindLink discards the link's state and rebuilds it from the row it binds to. A row reporting zero down and zero up therefore becomes the new base in either path. When the proper row comes back with its large counters, the full value is counted as growth and the total is inflated. The test case shows this: after 50 and 5 have been counted, the total should stay at 100 through several zero readings, with the row's status switching between up and 2 and back. Once the row returns as "eth1" with 7 and 1 more, the total should be 108.

I want one predicate that both paths share. A row gives no reading when its 32-bit counters are both zero, and its 64-bit counters are also zero if the row is wide. The link must also already hold a nonzero down and up pair, either the 32-bit or the 64-bit one. In CountBoundLinks I skip the growth for such a row but still mark the tick counted, so CurDownKB keeps coming from the held readings. In BindLink I rebind the link to the new row index and set tick.bound and boundUp, but keep its previous readings instead of resetting them. I don't unbind the link, because dropping it would lose the connected state.

This leaves some edge cases. If only one direction reads zero, the row is not treated as empty. A link holding no readings still takes zeros as normal. A counter that truly restarts should read above zero at a later tick and is counted from there. The stored LastDown should stay at "50" throughout.